When the scoreboard file is rewritten, either by resetting the table or by writing a single slot, any bytes past the twelfth 42-byte slot are carried over unchanged. An oversized or damaged file keeps its junk tail forever. The rewritten file should hold only the twelve slots, with nothing after them kept or read, and the writer tests should expect this.

The fuzz-driven Escritor test covers two rewrite paths. In the reset path, after RestablecerCuadro, it expects the first 420 bytes (ten slots) to be blanked and everything from byte 420 on to match the old records. In the write path, after EscribirRanura on slot 12, it expects everything from 12 * 42 on to be identical to the old board. So both paths currently preserve an arbitrary tail, which means the writer probably copies the whole old file into the temporary before renaming. I want the writer to stop at the end of slot 12, and the tests have to say so. For the reset, slots 11 and 12 should still match the old bytes, but only those 2 * 42 bytes. For the slot write, the file size should be exactly 12 * 42.

The earlier slots are still checked field by field, and only up to RegistrosEnTamaño, because a short file may have fewer whole records. A short input is the edge case to watch. Cutting with mid(420, 84) still works when the old file is shorter, since it just gives fewer bytes. But the slot write pads up to 12 slots, so I expect the size check to hold there as well. The writer code itself also needs to truncate, and that still needs a look.